Plain Netpbm files (P1, P2, P3) whose last header number is followed directly by a comment, with no space before the '#', do not decode. They should decode the same as when a space comes first. Separately, the decoders should reject a tiny file that claims a huge picture before taking the memory for it.

ReadHeader sets a single dataStart to one byte past the cursor after the last header number. That is right for the binary variants, where exactly one white-space byte precedes the samples. The plain variants start their TextCursor at the same offset, though, so they always skip one character. If that character is the '#' of a comment, as in "1#h", the rest of the comment is probably read as sample text and the file fails. I'll keep dataStart for binary data and add a textStart at the cursor's own position for cases 1, 2 and 3. I won't move dataStart back by one, because the binary variants need that single separator byte skipped.

While touching DecodeNetpbm, I'll also call CheckImageSize and CheckEnoughData before NewPixelBuffer. Every plain or binary sample takes at least a byte, and a binary one takes two bytes when the maximum is above 255. P4 takes (width + 7) / 8 bytes per row. Measuring what is available from dataStart is slightly conservative, so it never rejects valid data. The test's P1 comment case should put a comment right after the height, "1#h", so that skipping the first character would break the decode.